When the store's SQLite file is damaged, opening it either succeeds and fails later or fails with a generic sqlite error, and the app then stops with a fatal error. The damaged file should be detected when it is opened and reported as a distinct corruption error. The manager should then move it aside with its companions, log that it did so, and start on a new empty store instead of dying.

Right now `SQLiteStore::open` sets the WAL, synchronous and journal-size pragmas and then goes straight to `prepareSchema`. Nothing checks the file's contents first. Every SQLite failure ends up as `ObjectStoreError::sqlite` through `sqliteError`, so a caller can't tell a damaged file from a busy, locked, I/O or full-disk failure. Only real damage justifies moving the file aside, so the difference has to show in the error code. I'm adding a `checkIntegrity` step after the pragmas and before `prepareSchema`, so nothing gets written to a damaged file. It runs `quick_check`, or the full `integrity_check` when the file carries a mark (tracked through SQLiteStoreFiles). `sqliteError` will map SQLITE_CORRUPT and SQLITE_NOTADB, including their extended codes via the primary byte, to `corruptStore`, and a `noteDamage` helper marks the file.

Why mark instead of moving the file aside right away? The running store still holds it open, so the mark makes the next open do the full check, and only an open that fails with a corruption error moves the file aside. A clean check removes the mark. The header comment has to describe all of this. The coordinator and manager also change: a corrupt open is moved aside and reopened empty, while other errors stay fatal. The test should damage a table page, then check that there is exactly one log line naming both paths, that one aside set exists and fails `integrity_check`, and that rescans load back correctly.